An ending signal such as SIGINT or SIGTERM that arrives just before the editor starts waiting for a key can go unnoticed. The editor then sits blocked in the read until another key or signal comes, with unsaved text unrescued and the terminal not given back. Every ending signal should end the wait promptly, whenever it arrives. A terminal resize should also cut the wait short so it can be applied.

Today getch calls throw_if_terminated, then wgetch, then checks again. A handler without SA_RESTART can interrupt the read. But if the signal lands after the first check and before the read has started, the flag is set and nobody looks at it. The read blocks with no limit. Checking more often cannot close that window. The signals have to be held from the flag check on and let through only inside the wait itself. ppoll with the caller's original mask does exactly that atomically. So in this header I declare a wait that blocks the ending signals plus SIGWINCH, checks the flag, and then polls the descriptor. It reports Taken, Ready, TimedOut, Interrupted or Failed, and throws TerminationRequest on the way out. Because curses may hold back bytes from a partly decoded sequence, polling the fd alone would miss input. So a take_now callback runs while the signals are held, before the wait. A key it takes is handed on, not dropped for a pending ending.

The curses screen has to switch to nodelay and do its own waiting. CursesScreen probably needs its descriptors stored for that. A test should raise a signal at the worst instant. For that I add a before_input_wait hook to SysOverrides, then check that the signal still ends the wait rather than hanging.